The keystroke tests for the HTML editor's typing assistance each carry their own copy of the same data-driven setup. Every test declares its own columns, writes its own row helper and fetch-and-compare body, and checks a different subset of what the person sees. The closing-tag tests never look at the visible list, the selected word or which widget has focus. The completion tests never look at the text or the caret. A table of keystrokes should describe every outcome the same way in every suite, so that rows are short, comparable and hard to get subtly wrong.

Right now the closing-tag suite declares text, caret, keys, expected text, expected caret and tagmain, and uses a lambda that returns QTestData so each row can append tagmain. The completion suite declares text, caret, keys, list, selected, tagstring, tagmain and ismain, with its own lambda. Each suite then has its own slot that fetches and compares. The two tables overlap heavily but check different things. A closing-tag row can pass while a list pops up or focus jumps into a list. A completion row never checks that the text came out right.

I want one column set in the shared testing header. It holds the starting text and caret, the keys, the expected text and caret, the visible list ("List1", "List2" or empty), the selected word, tagmain and the focus. It also needs one row function taking plain C strings, so rows read as a single line, and one check routine that each data-driven slot can simply call. Most rows don't care about tagmain, and the focus is nearly always the editor, so those two come last with defaults of "*" and "editor". "*" for text and -1 for caret mean that value is not compared. Focus needs a readable name, so I map QApplication::focusWidget() to "editor", "List1", "List2" or "elsewhere" by comparing it against Text1's editor and the two list widgets.

I'm keeping this as free inline functions beside windowWith, not a base test class. QFETCH only needs the current test's data, so a helper called from the slot works. The tagstring and ismain columns drop out of the shared table. Whether those properties still need checking elsewhere is something I still have to look at in the completion suite. The random-keys test is also getting a more compactly written key list and a byte-array failure context, so I'll tidy that alongside.

The rows themselves should pin the full visible outcome after typing. For example, "<table>" produces "<table></table>" with the caret at 7, no list, nothing selected and focus in the editor. "<ta" shows List1 with "table" selected. Any row where focus ends in a list must say so explicitly, and that is exactly the case the old closing-tag table couldn't catch.